A long run of ";" behind a statement, such as «a = 1;;;;», nests one list per semicolon. The parse keeps all of those levels, so a very long run produces an excessively deep tree. Such runs should be parsed into a bounded depth, like long operator chains already are, while evaluating exactly as the full nesting would.

Today the grammar's rListe matches a trailing run with a plain repetition of root_node_d[ch_p(';')], so each ";" adds a list level and nothing caps the depth. Long operator chains already handle this through the chain machinery: kette keeps the upper levels and leaves a stub for the bottom, and vfnAufklappen restores it when needed. I am giving the semicolon run its own chain kind, kuStrichpunkte, and raising kuKettenArten to cover it. Every list in such a run holds only the list below it. The stub can therefore carry the statement itself and stand as the lowest list. So the evaluator's stmfAuswerten skips vfnAufklappen for such a stub, which bfnStrichpunktStumpf detects, and stfnListenFall treats it as the bottom list.

In the evaluator tests I want cut semicolon runs to evaluate exactly like whole ones. The cases should cover a trailing line comment, spaced " ;", runs inside both if and else branches and inside braces, a run after a function call, and a run after a cut "+" chain.